Code that loads tiles into video memory has no shared way to find where the sprite and background character areas sit inside the 96 KB of VRAM. Each caller would work out the offsets and sizes itself. One tested place should give each area's slice, and it must not read past a short buffer.

Today the project knows the two character areas only as the TileArea enum, and tileAreaCapacity gives tile counts per bit depth, but nothing maps an area to bytes of video memory. I want a function that returns a span over the VRAM buffer. Background starts at offset 0 and is 64 KB. Sprite starts at 0x10000 and is 32 KB, so the two areas together fill 96 KB. A span suits this better than bare offsets because callers write tiles straight into it. Clipping is then done in one place, so callers can't each get it wrong.

Short memory is the edge case. If the buffer ends at or before an area's start, the result is empty. Otherwise it is cut to whatever is left. The test should pin down the data pointers and sizes for both areas on a full 96 KB buffer, and check that a 0x100-byte buffer gives an empty sprite area.